In the colour editor, the red, green and blue sliders have no labels. The three vertical grooves look the same, so you can only tell which channel a slider controls by its position or its tooltip. Each slider should show its own channel colour in the filled part of its groove, so the user can see at a glance which one sets red, which green and which blue.

Right now makeSlider builds a vertical QSlider with an object name, a range of 0 to 255, a page step of 10 and a tooltip. It does nothing to the look, so all three sliders inherit the same palette and draw their filled groove in the same system highlight colour. The simplest fix that fits the current structure is to give makeSlider one more parameter, a QColor. Inside, I copy the slider's palette, set QPalette::Highlight to that colour and apply it back. I prefer this to a per-slider style sheet: a style sheet would take over the whole groove and handle drawing and fight the platform style, while the palette change only recolours the part that is already highlighted. The colours I pass are somewhat muted reds, greens and blues, so they read well on both light and dark themes.

One caveat: some styles may not use Highlight for the groove fill, so on those platforms this probably does nothing. It is a visual hint only, not a behaviour change. Only the three calls in the ColorEditor constructor need updating. A test can check that each slider's palette reports the expected Highlight colour, and that the object names and range are unchanged.